Reports written for terminals and line printers print badly. Overstrike sequences and escape codes come out as raw control characters instead of bold or underline. Tabs in centred or right-aligned lines also land in the wrong place. Such text should render the way it looked on the original device.

Today RenderPages takes each line and only rewrites form feeds into {PAGE} before dispatching it. Backspace overstrikes and escape sequences therefore pass straight through as text. Tabs reach DrawTextRun, which is being changed in step to stop at every eighth column of the current font. Centred and right-aligned text has no stops, so a tab there has to become spaces. The expansion must happen before the line is measured for whole-line alignment, or the width will be wrong.

I convert control sequences to markup per line, but only when HasTerminalControls finds any. The style an escape turns on can carry across lines, so I keep a TTerminalStyle member on the renderer and reset it at the start of each pass, next to PassLimits. After that I expand tabs with ExpandTabsToColumns only when the span's alignment is CENTER or RIGHT.

Tests should pin three things:
- bold and underline from overstrike;
- an escape-set style that carries into the next line and is cleared on a new pass;
- a centred line with tabs measuring the same as its spaced equivalent.